Under the thread sanitizer, BlMutex::LockWithin breaks the program. The sanitizer does not model the timed pthread lock call it uses, so it never sees the lock as taken. The matching Unlock is then reported as an error and the run aborts. LockWithin should keep its timeout behaviour and work cleanly in sanitizer builds.

Today LockWithin builds a CLOCK_MONOTONIC deadline with BlDeadline from the millisecond argument. It hands that deadline to pthread_mutex_clocklock. The thread sanitizer does not intercept that call, so it has no record that the mutex is held. When the caller later unlocks through Unlock, the sanitizer sees an unlock of a mutex it thinks nobody owns and ends the program. I can't fix that from the sanitizer side. Swapping to pthread_mutex_timedlock is tempting, but it measures against CLOCK_REALTIME, and I'm not certain the sanitizer handles it any better. Instead I build the wait out of calls the sanitizer clearly tracks: pthread_mutex_trylock in a loop, checking the monotonic clock against the deadline after each failed try and sleeping between tries.

The sleep starts at 50 µs and doubles up to a 2000 µs cap. Short holds are caught quickly, and long waits don't spin. The cost is that the lock may be taken up to a pause later than it was freed, and the call may return slightly past the deadline. A zero timeout still makes one trylock attempt before giving up. The deadline comparison has to handle seconds and nanoseconds together. A test should cover three cases: an uncontended LockWithin succeeds; with another thread holding the lock it returns false after roughly the timeout; and it succeeds once the holder releases before the deadline, ideally all under the sanitizer. I also need std::min, which means including the algorithm header.